The About box ignores moves to a monitor with a different DPI. When it is dragged to such a screen, its controls, fonts and icon stay at their old size, so it looks blurry or out of proportion. It should follow DPI changes the way the other windows are being made to. Its texts should also fit their fonts, and the home-page link should sit beside its label.

Right now AboutBoxProc only builds the box in WM_CREATE: about.layout.Create(hwnd), then the icon via Form and ResIcon(1). Nothing fits the texts to their fonts, and nothing answers WM_DPICHANGED. The layout code now gives Create the root's DPI and adds Rescale(dpi), and the shared link sentences are laid out piece by piece with LayOutLinkSentence. The main, settings and login windows are all moving to FollowDpiChange with a relayout callback, so the About box should do the same rather than scale itself by hand.

I'll put the fitting in a small helper that both paths call. It runs FitToFonts on about.layout, then lays out every entry of kAboutBoxSentences, which probably live in the box's table header. WM_CREATE calls it after Create. WM_DPICHANGED calls FollowDpiChange with a lambda that rescales the layout, fits again and calls about.icon.Dpi(dpi). The order matters, because fitting has to measure with the new fonts. A test should check that after a DPI change the label and link don't overlap, the link stands right after the label's text, and the icon matches the new size.